Command handlers that need a string argument each check the call's JSON arguments by hand, and the rejection text differs from one command to the next. Every command should reject a missing or non-string argument the same way, naming the key, the command and what was found instead.

Today a CommandCall reaches the program's command handler with its JSON args, and each handler that wants a string digs it out and writes its own error. The new account operations will probably need several string arguments, so this would be copied many more times and drift further. I want one shared helper in the shell header that returns an Expected holding either the string or the rejection text. Handlers keep control of how they answer through CommandReply, instead of the helper answering for them. A bare bool or optional would lose the reason for the failure.

The message has a fixed form: "invalid args `{key}` for command `{name}`: required key is missing", or "expected a string, found a number", with the found kind being null, a boolean, a number, an array or an object. Tests should pin each of those texts, including explicit null as distinct from a missing key, and whether an empty string is accepted. The existing handlers still need a look so they can switch to the helper.